The notify view learns about a pending upload notification only when a periodic timer checks the shared local store, so the window can appear late and the check runs even when nothing has changed. It should react as soon as the pending-notification entry is written.

Right now the constructor sets pollTimer_ to kPollInterval and wires its timeout to checkPending. In start(), when isNotifyView() is true, checkPending runs once and the timer is started. The delay is therefore up to one interval, and the check wakes up forever even when idle. Every view of the program writes through the same LocalStore, so I can subscribe to the key itself with store_.watch on keys::kPendingUploadNotification, using the constant from store_keys.h instead of a literal, and then drop the timer setup.

The callback may fire while the writer is still in the middle of its step, possibly inside the store's own write. So I queue checkPending through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. That way it runs after the writer finishes, as the poll did. I keep the returned handle in pendingWatch_ so the subscription lasts as long as the object. The header needs that member, and pollTimer_ and kPollInterval should probably go. A test should check that writing the key from another view triggers checkPending on a later event-loop turn, not during the write.